The test support code works out the test program's own path by itself, with its own fixed buffer and truncation rule, instead of using the framework's module path code. Test helpers should find their folder the same way the product finds its executable, so the two cannot drift apart.

Today TestProgramFolder calls GetModuleFileNameA into a 4096-byte buffer. If the length is not below the buffer size, it treats the result as empty. It then keeps everything up to and including the last backslash. The gui driver had a second copy of the same idea, ExecutableBaseName, with a MAX_PATH buffer and no truncation check. The framework already offers ModulePath and ModuleBaseName, so these copies only add ways to be subtly different. I'll include framework/module.h and build the folder from ModulePath(), keeping the same substring rule.

One edge case stays the same. With no backslash, find_last_of gives npos, npos + 1 wraps to zero, and the folder comes back empty, as it did before. How ModulePath copes with long or truncated paths is its own business now and probably still needs a look. The Module test should check that ModulePath ends in the build-given program name plus ".exe" and names a file that exists. That test should not depend on gui_driver's removed helper.